The IMEI column in the grid is fixed at 102 pixels. With larger desktop fonts or higher DPI, a 15-digit IMEI no longer fits and is clipped. The column should be wide enough to show a whole IMEI on any desktop font, and never narrower than it is today.

Today the test pins StringGrid1's column 0 to exactly 102 pixels. That only holds when the font is small enough for a 15-digit IMEI to fit in that width. On another desktop font the digits overflow and the user sees a truncated IMEI. The fix is probably in the widget setup: column 0's width should come from the grid's font metrics (the advance of a 15-character digit string plus some padding), with 102 kept as the minimum. I prefer this to hard-coding a bigger constant, since any constant breaks again on some other font or scale.

The test has to change with it. An exact value would make it depend on the machine's fonts. Instead it should check two things: the width is at least 102, and it is strictly greater than the horizontalAdvance of "000000000000000" in StringGrid1's fontMetrics. Column 3 stays pinned at 317. Selection behavior and edit triggers keep their current checks.